Database operations such as deleting a channel or sorting channels by name can refuse, but callers are free to drop that result without anyone noticing. The code base is moving to make these results impossible to ignore by accident. This benchmark file must keep building cleanly under that rule, and each deliberately discarded result should read as intentional.

The benchmarks in this file build their fixtures by calling SortChansByName on a full reference image and DbOps::DeleteChan on every second channel. Both calls throw away the status they return. The DbOps methods are switching from a plain int to a DbStatus (kDbDone or kDbRefused). Since every caller across the project is being made to discard explicitly, the result is probably becoming one that must be used. If so, these two bare calls would warn, and with warnings treated as errors the benchmarks would not build.

The fix is to state the discard rather than check the result. In the sort case the benchmark only wants the reordered order array. In the delete loop a refused deletion does not matter much to a setup step. Asserting or branching would add noise inside benchmark setup, so I use static_cast<void> to match the tests. The loop over DeleteChan keeps its shape, with the call wrapped in static_cast<void>. The benchmarks' behaviour and timing do not change, and the existing build is the check that nothing is left ignoring a result.